Binary payloads sent from the page to the host through the command bridge always travel as the fetch request body, and the host reads them back from a stream in chunks. For large buffers, such as media frames or file contents, this costs extra copying and time on every call. I want large binary payloads to reach the host more directly when the host can offer a shared area, falling back to the ordinary body otherwise. JSON and Blob payloads must keep working as before, and bytes the caller changes after the call must not reach the host.

Today `encode` is async and handles each payload type in turn. An ArrayBuffer is passed through, a typed view is sliced into a fresh buffer, a Blob is awaited into an ArrayBuffer, and anything else becomes JSON. The result always goes out as the fetch body, so every binary call crosses the process boundary through the request stream, and `read_body` rebuilds it on the host in 64 KiB chunks. That path is the cost I want to avoid for big buffers.

The host will load a web-process module that exposes a staging function on the window. The bridge script grabs it once and deletes the global, so page code probably cannot reach it afterwards. Only one call at a time may use the staging block, tracked with `stagingBusy`. The staging function copies the bytes synchronously and returns their length, or a negative value to refuse, in which case the payload goes as a normal body. A view is now handed straight to fetch, which copies its bytes, so the slice is no longer needed. I make `encode` synchronous and move the Blob await into `invoke` ahead of it. That way the bytes are taken within the caller's turn whether they are staged or copied by fetch. Any staged-length header the caller supplies is deleted first, so only the script sets it. The busy flag clears in a `finally` once `send` settles, and it also clears when fetch throws. I don't use a queue: concurrent calls simply take the body path.

On the host I drop the staged header from the forwarded headers and parse it strictly. It must be digits only, at most eight characters, and no more than `kMaxBridgeBody`. Then I copy that many bytes out of the staging block. `read_body` also reserves the full limit so the vector never moves while it grows. A test pins the parser's boundaries: zero, the exact limit, one past it, over-long values, empty input, signs, spaces and hex.